The HTTP request class has grown to carry too much of the engine. The connection pool, the session credential store and the bandwidth bookkeeping all live inside it. Its open files are held as bare integers that must be closed by hand on every path. A single "progress updated" flag serves both upload and download, so reporting in one direction can probably mask the other. Making a cached request also takes three calls. I want the class slimmed down so it leans on shared components, its files close themselves, each direction reports progress on its own, and `requestWithURL` can take a cache and a policy in one call.

Today the header declares the connection record as a private nested struct. The implementation reaches the pool vector through a friend, `HTTPRequestEngineAccess`, and the engine owns a connections lock plus the counters for connection and request numbers and scheduled streams. The authentication file keeps its own server and proxy stores, a session lock and a delegate authentication lock, all behind a private `AuthState`. The class itself defines `Credentials` and `SessionCredentials`. None of this belongs to a single request, and the lock-order comment has to thread the connections lock between the progress lock and everything else. I am moving the pool behind a shared `ConnectionPool` and the credentials behind `SessionCredentialsStore`. That lets the header forward-declare a top-level `ConnectionRecord` and drop both the nested struct and the friend.

For credentials I keep the public names. `Credentials` becomes an alias of `HTTPCredentials` and `SessionCredentials` an alias of the global one, so code that spells `HTTPRequest::SessionCredentials` still compiles. The rule that session entries are matched by the identity of their shared dictionary now has to hold inside the store; I need to check that its erase still compares pointers, as `eraseFromStore` did. The lock order in the auth file becomes the request's lock, then the store's asking lock, then the store's own lock. In the main file the pool joins the bandwidth meter among the leaf locks. The connections lock should leave the engine, so nothing can take it out of order any more. I also expose `requestAuthentication()` and `proxyAuthentication()`. The authentication objects are held while the request runs and let go when it finishes or changes address, and callers and tests should be able to see that.

The raw descriptors, for the PAC read, the post-body write, the download file and the inflated download file, use -1 as "none" and rely on every error and cancel path to close them. Switching them to an owning `FileDescriptor` makes a default-constructed member mean "none", and closing happens on destruction or reset. I have to check every place that compares against -1 or calls close directly, and the helper `writeAll` in the main file should move next to the descriptor type. A descriptor already released must not be closed twice.

`updatedProgress_` is one flag for the one-unit report made without accurate progress. If the upload side sets it first, the download report is probably skipped, or the reverse. I am splitting it into `updatedUploadProgress_` and `updatedDownloadProgress_`, and each reset path has to clear only its own direction's flag.

For throttling, the header gains a private static `isThrottlePaused()`. The check "the wake-up time lies ahead" can then live in one place over the shared meter instead of being repeated in the throttle code.

The new overload `requestWithURL(url, usingCache, andCachePolicy = CacheUseDefaultPolicy)` simply builds the request, sets the cache and sets the policy. A default policy is resolved against the cache when the request starts, not at construction. The cache tests should build their requests through it, passing the policy only when it differs from the default. Tests should also pin down several other things. A request made with just a cache ends up with the cache's default policy. Upload and download each get their one-unit report when accurate progress is off. The pool count still reflects busy and idle records. Session credentials are still found and removed by dictionary identity.